The main window's paint-material entry point accepts a bare int. That lets callers pass any number, and the code has to cast it to a cell type by hand. Choosing the paint material should take a real cell type. The palette buttons should be indexed by that type as well, so a wrong value cannot slip through quietly.

Right now SetPaintKind(int) range-checks the value against 0 and ctDetector, then static_casts it to CellType before calling ChoosePaintKind. ShowPaintKind indexes the plain std::array of six radio buttons directly with a CellType. That works only because CellType is probably a plain enum that converts to int without a cast. Since the cell kind is moving to a scoped CellType with named members like CellType::Absorber, that implicit conversion goes away. The int parameter and the array indexing both stop fitting. So I change the setter to take CellType, which drops the cast. The negative check also becomes unnecessary, leaving only the kind > CellType::Detector guard. For the buttons I use an EnumArray keyed by CellType, still six entries. Steam is deliberately left out of the palette, and ShowPaintKind already guards with kind <= CellType::Detector.

Callers have to switch to the scoped names. The demo main now passes CellType::Absorber, and tests use CellType::Moderator. Anywhere a scoped enum value is streamed to output now needs an explicit int cast, as with the quantity in the PlotSeries test message. Other uses of the ct constants still need a look. A test should pin that painting each palette material checks the matching button. It should also pin that the palette's current button stays checked when the paint kind is Steam.